When the scene is loaded a second time, or its objects are released, the feature state from the previous load survives. That state covers the sky items, the sun-ray list and spawner, the steam list, the floor and glass, the head modifiers, the camera selector and settings, and the tuning handlers bound to old objects. These can then draw, update or tune objects of a deleted scene. A reload or release should leave nothing of the old scene reachable.

Today ReleaseSceneObjects deletes m_pSkyScene and releases the environment texture, but the feature lists keep pointers into the old scenes. Those lists are m_SkyItems, m_SunRayList, m_SunRaySpawner and m_SteamList, along with whatever ReleaseFloorAndGlass owns. The heap-allocated CameraAwareTargetedHeadRotationModifier objects in m_HeadModifiers are never freed. m_CameraControl, m_CameraSettings and m_pPreviousCamera still name cameras of the previous main scene. Tuning links registered during the load stay registered and capture objects that are about to be deleted. LoadScene also deletes m_pMainScene and builds a new one, so the same state has to be dropped there before the delete.

I put all of this in one ReleaseFeatureState and call it from both ReleaseSceneObjects and LoadScene. Clearing the state twice must be harmless, so I delete each modifier and then clear the vector. I reset the camera control only when it has cameras, so an empty one is left alone. m_pUnitController is only nulled, because the controller outlives the scene. For the tuning handlers I remove them by a name pattern instead of tracking every link. That pattern has to match exactly the keys the load registers again: Sun, SunRays, Glare, BlendAdd, CameraSettings, the selector cycle times and speeds, the Steam FPS range and the controlled camera's planes. It must not match links that belong to other code. A test should load the scene twice with the feature-test settings, then change those tuning keys and step a frame, and confirm that nothing touches freed objects.